The "plant and copy" test feeds `MimoPlant::step` the same variable as both its second input and its output, and has to reset it after every sample. Its two nearly identical sample loops hide this. The test should use a separate zero input and a fresh output, so it checks only bit-exact agreement with the plain reference filter, before and after a copy. This matters while the filter stepping code is being reworked.

Right now the test declares one `double y = 0.0`, calls `p.step(&u, &y, &y)`, compares `y` against `0.0 + ref.step(u)`, and sets `y` back to zero. It repeats this twice: once with period 4 and offset 1.5, then after copying `p` into `q` and `ref` into `ref2`, with period 5 and offset 2.0. Because the same variable is both an input and the output, the result depends on how `step` orders its reads and writes. A mismatch could come from that overlap rather than from the filter arithmetic. The reset line is also easy to forget in one copy of the loop.

I'll fold the loop into a lambda `run(period, offset)`. Each sample gets its own `const double v = 0.0` and an uninitialised local `y` that `step` writes. The `0.0 +` on the reference side stays, probably to match the plant adding a zero input. The final `same_state` checks on `q` against `ref2` and `p` against `ref` stay the same. So the test still pins down two things: bitwise-equal outputs, and that a copy keeps its own state while the original keeps running. That coverage is what I want around the reworked `delay_step`.